The picture box carries its own machinery for windowless shapes, meaning a z-ordered list of shapes painted over the drawing plus calls to add, remove and raise them. The cue-ball pane's spin marks are created and sized imperatively inside the main-window setup. Spin marks should be plain positioned controls of the pane that the pane repaints when they move. The picture box should only show its images, and its font should come from the shared font code so all panes size text alike.

Right now PictureBox::paintEvent copies the dirty parts of the screen image, then clips to the event region and paints every Shape in windowless_, back to front. AddWindowless, RemoveWindowless, BringToFront and WindowlessChanged exist only so shapes can register themselves and mark pixels pending. Holder::SetUpMainWindow builds WhiteCursor, ChalkSpotOuter and ChalkSpotInner as heap Shapes, attached to Table and to the WhiteBall box it creates there. The spin handlers then call SizeSpot to force the 90-unit size and move the marks through setters. The spin marks become value ShapeControl members with Left, Top, Width, Height and Visible fields, owned by the pane that is already built. So the box no longer needs to know about shapes. I'm removing the list, its four methods, the Shape forward declaration, the vector include and the paint loop, and swapping the shape.h include for fonts.h. CurrentFont also duplicates the point-to-pixel sizing, the bold flag, the 96-dpi fallback and NoAntialias. I'll route it through MakeFont(FontName, FontBold, FontSize, logicalDpiY()) and should check that MakeFont keeps that fallback and the minimum pixel size of 1.

The marks now need RefreshPane(*WhiteBall) after each move, because nothing marks pixels pending for them any more. CentreOn replaces the repeated arithmetic. The spin tests should still pin the rounded centres of both marks and the reset to 500,550. They should also check that the hover ring shows only strictly within 400 of the middle. The tests no longer lay out the pane themselves.